The download tests for the MH1903 disk-mode station only make a command answer late every time it is sent. They never make the chip answer late at one particular step, and they never show an old reply left in the sector before the real one arrives. So nothing proves that a slow or stale chip can never produce a false pass. Nothing covers a stop that lands in the short watch after the last chunk either. I want every step of a whole download covered this way, including signed images and a refused last chunk, and I want a stop during that final watch to count as a cancel.

Today the threaded fixture sets up the device with a 2 ms poll interval and no inject delay. The chip simulator's faults are keyed only by command, so a late reply hits every request of that command. It cannot single out, say, the middle chunk. It also has no way to leave the previous reply sitting in the sector while the host waits. That is the dangerous case, because a stale acknowledgement with the same shape as the one the host expects could be taken as the answer. The simulator side is being extended with an occurrence number on each fault, a stale-reply fault, and a count of replies written after the host had already moved on. This test file has to use all of those.

The device probably watches the sector for a while after the last chunk's reply, controlled by m_nFinalWatchMs. I set that to 20 ms in SetUp so the ordinary tests don't pay for the whole watch. For the cancel test I set it to -1, which gives the whole watch; without a stop, that watch would end in a pass. The test makes a two-chunk image and raises m_bCancel on the record with state 9, result 0 and progress 50, which is the record after the last chunk's reply. It then expects DownloadFile to fail, exactly two file writes, and a final record of {22, 0, 0, ""}. That pins the stop as a cancel and not a pass.

For the sweep I want a table, not dozens of hand-written tests. Each row gives the step, its command code and which occurrence to hit, whether the image is signed (so key injection comes first), late or stale, the delay, and the station's wait for that reply. A sameShape flag marks rows where the stale copy looks exactly like the reply the request expects, so only the real reply arriving later reveals it. A value-parameterised suite with a PrintTo and a name generator makes each row readable in failures. The name generator turns every non-alphanumeric character into an underscore, which needs <cctype>, and the failure-record check needs std::any_of from <algorithm>.

Pacing matters. When the stale reply repeats the expected acknowledgement, the host must poll often enough to see the stale copy before the real one, so I use 20 ms polls with stale copies at least 30 ms ahead. The settle period must last long enough that what it sees is the real reply, so I use 200 ms. Only a stale last chunk needs the full final watch. Every other row keeps 2 ms polls, a 5 ms settle and a 5 ms watch so the sweep stays quick. Each row also runs a second time with the third chunk refused, except rows with delays of 1000 ms or more, where one run is enough.

The outcome rules are strict. A refused last chunk, or a delay at or past the wait, must fail. Any non-repeat row otherwise must pass. A repeat row may pass or fail, but a pass is only accepted if flash holds exactly the image, the final record is {9, 1, 100, ""}, and no reply came after the host moved on. A failure must leave a record with result 2 or 3, unless the connect itself failed and the chip is not connected, because the worker reports that case rather than the device. A repeat row that fails without a refusal to explain it must say "Late reply!".

I still need to check that the device really emits that text and honours a negative final watch as the whole watch. The simulator has to reset between the two loop iterations, so I clear the records and reset m_sim each time round.